The source no longer matches the project's agreed formatting: some lines run past the narrower column limit now in force, so a formatter check would flag this file. Rewrap the long calls so the file complies, without any change in behaviour.

In the listener test, the hidden top-level window is created with a CreateWindowExW call, and the child is started with a CreateProcessW call. The CreateWindowExW call is wrapped for a wider column limit than the project now uses, the CreateProcessW call sits on a single line, and both still run past the limit. Other files are being reflowed the same way, including short one-line function bodies being expanded. So the cause is probably a change to the shared formatter settings, not anything in this code's logic. I'm rewrapping these two statements by hand, or running the formatter on them, so they fall within the new limit.

I'd rather bring the file into line than exempt it with formatter-off markers or keep a local override. One consistent style across the project keeps future diffs clean. The risk is low, but the arguments must keep their exact order. For CreateWindowExW that means the trailing nullptr parent, nullptr menu, instance and param. For CreateProcessW it means &startup and &process. The existing test should build and pass unchanged, and a format check over the file should come back clean.